Three warning numbers, 4, 5 and 54, are joining the catalogue. Once they do, users must be able to name them in the --only and --ignore lists like any other warning. The tests still treat the catalogue as 48 entries and use 4 as the sample number that no warning has, so they would block the new warnings. The checks should match the enlarged catalogue and keep rejecting numbers that really are unused.

Today the catalogue test expects KnownWarningNumbers() to hold 48 sorted entries. It binary-searches a fixed set of present numbers and also a set that must be absent, and 4 and 54 are in that absent set. The WarningFilter parsing table also has a row in which an ignore list of "4" is refused as a number no warning has. With 4, 5 and 54 now in the catalogue, the size check, the absent check and that refusal row would all fail. They would also be wrong, because --ignore 4 has to be accepted now.

The fix is to raise the expected count to 51, one for each of the three new numbers, and to list 4, 5 and 54 among the present numbers. 4 and 54 come out of the absent list. The refusal case also needs a number that is truly unused, and I am picking 6. I add 6 to the absent list so that the two tests agree. I need to confirm that 6 is not taken by one of the other new warnings. The other absent samples, 0, 55 and 100, still guard the edges and the gaps. The filter row should still show that a single unknown number makes the whole parse fail and leaves both selections empty.